A document can't tell a number someone typed, pasted or imported from one a calculator worked out, so both are treated the same. Given numbers should keep every digit. Worked-out results should be kept to their column's decimal places. Then typed precision isn't lost and computed noise digits aren't kept.

Today `ValueColumn::set` packs the value. If it doesn't fit four bytes, it keeps the number whole under the code `kWhole`. Nothing records where a number came from, so anything writing a document can only round everything or keep everything. I want the four bytes of a number kept whole to carry that fact. Places 15 already marks "whole", which leaves the digit bits free, so bit 5 (`kGiven`) can mean "given". I also want a worked-out number whose packed places exceed its column's places to be forced whole even if it would pack. That way a short decimal with more places than the column keeps is always a given one. A worked-out number that packs within the places needs no mark, because keeping it to the places changes nothing. So `workedOutAt` is simply code == `kWhole`.

I'll factor the shared body into `store`, taking the code to use for whole values. `set` passes `kWhole | kGiven`, and `setWorkedOut` passes `kWhole`. The `Writer` path fills given numbers too, so it needs `kGiven` as well. The table splits `setValue` (worked out, using `kKeptPlaces`) from `setGivenValue`. The model buffers must carry the flag so copying rows keeps it. HTML output should write the shortest form instead of the rounded model text.

Tests should pin down four cases:
- a worked-out value with too many places reports `workedOutAt`;
- a given long or short value never does;
- a worked-out value within its places round-trips packed;
- a bad row still fails before anything changes.